Dialog and window frames can come out with parts of their border missing. Nothing in the tests looks at the frame at all: they check only the typed text, the cursor, the colour and the selected button. We want every edge to be checked: the top, bottom, left and right sides and the corners, both for the input box dialog and for a plain bordered window drawn with WinBoxBorder. Then a frame with a gap is caught, not shipped.

The input box test now checks the answer, the edited string, that the cursor position and text attribute are restored, and the colour of the button shown selected. It never reads the cells where the frame should be, so a border with a missing side or a gap would pass. I'll add a check to the existing input box cases that column 15 is not blank on every row from 12 to 16, which should be the dialog's left edge. I'll also add a separate test that calls WinBoxBorder(10, 5, 40, 15, 1) directly. For that window I expect the frame on columns 11–39 and rows 7–14.

For the window I'll sample the points where a broken frame would most likely show: the two top corners and the top middle, the middle of both vertical sides at row 10, and the bottom corner and bottom middle at row 14. I'll assert only that each cell is not a space, not which glyph it holds. That keeps the test independent of the frame style and the character set, and the gap is the thing that matters. The new test needs the frames header so WinBoxBorder is declared. If a point fails, its message names the coordinates, so the broken edge is clear.